The font family boxes in the caption dialogs only select "Microsoft YaHei UI". On systems without that font, such as Linux, the box keeps the first family in the list, often a mathematics or symbol font. Without YaHei, the box should select a sensible family, the one the application's own font draws with.

Two dialogs, CDlgSpliceCaptionSetting::fillFontFamilies and the CDlgInputSignalCharInfo constructor, fill their combo box from QFontDatabase().families() and look up "Microsoft YaHei UI". If findText fails, they leave the index alone, so the box shows whatever sorts first. I'll put one helper in stylehelpers, fillFontFamilyBox(box, preferred), and have both dialogs call it. It tries the preferred family first, then falls back to the application's font. The fallback has to use the family that QFontInfo(QApplication::font()) reports, not the name the font was given. An application font set as the alias "Sans Serif" is not in the database list, but the family it resolves to is. If neither name matches, the box keeps the database's first entry, as it does today.

The tests set the application font, fill a box, and restore the font. They check that the index is past 0 and that the chosen family draws as expected. There are three cases: preferred installed (WenQuanYi Micro Hei Mono), preferred missing, and an application font named by an alias. These rely on fonts-wqy-microhei being installed, and the list starts with some other family.